The Flash player page lives as a huge raw string literal inside the C++ source. That makes its HTML and JavaScript hard to read, edit and diff, and no editor tooling applies to it. It should become an ordinary page file bundled with the web library and served exactly as before. The page's console output also needs fixing. Today it only appears when an ad-hoc environment variable is set or the message is an error, and it goes through plain qDebug. It should follow the project's Flash logging category, so errors show as warnings and everything else is debug output that can be filtered.

Right now `pagehtml` is a `const char[]` raw string holding the whole player page. That covers the fetch-to-XMLHttpRequest shim for the sunnyleaf: scheme, the Ruffle config, and the controller script that exposes `window.sunnyleaf`. `flashschemehandler::requestStarted` serves it at /player.html by wrapping it in a `QByteArray`. The page is several hundred lines of JavaScript. Any change to it means editing inside a C++ string, where syntax highlighting and linting don't work and reviews are noisy.

My plan is to move the page verbatim into a file, web/player.html, and compile it into a Qt resource for the web library. The scheme handler then reads it from `:/web/player.html`. The web code is linked as a static library, so its resources are not registered on their own. I need a `Q_INIT_RESOURCE(web)` call. `Q_INIT_RESOURCE` can't sit inside a named namespace, so I'll put it in a file-scope static function, `initwebresources`, above the anonymous namespace. The .qrc file named `web` and the build entry that adds it to the library also have to exist; those probably still need writing or checking.

`pagehtml` becomes a function that returns a `QByteArray`. It fills a function-local static, using a lambda that registers the resources, opens the file read-only and reads all of it. That way the file is read once, and initialisation is thread-safe under C++ static rules. If the open fails, it returns an empty `QByteArray`. The handler would then serve an empty page and the player would simply never report ready, which is no worse than a missing Ruffle directory. I'd rather not abort here. The call site changes from `QByteArray(pagehtml)` to `pagehtml()`, and `QFile` must be available in this file, which probably needs a look at the includes. I'm keeping the comment about Qt 6.4 refusing fetch() of a custom scheme, since it still explains why the page carries the shim.

For logging, `javaScriptConsoleMessage` currently prints through `qDebug` only when SUNNYLEAF_FLASH_DEBUG is set or the level is an error. I'll include web/flashlog.h and use the `flashlog` category instead. Error-level messages go to `qCWarning`. Everything else goes to `qCDebug`, which the category's own filtering can turn on or off, so the environment variable check is dropped. The message keeps the source, line and text, now prefixed "page". The same header is used in flashcontrol, where the old slash-banner `qDebug` lines become `qCWarning(flashlog, ...)`, so all Flash messages share one category. The header that declares the category, and its definition, need to exist in the web library.

Edge cases to watch: the resource must keep the same bytes as the old literal, because any drift changes page behaviour. The content type stays "text/html; charset=utf-8", so the UTF-8 meta tag still matches. Qt resources are read-only and `:/` paths don't depend on the working directory, so tests that build the player from another directory still work.

A test should request flash://flash/player.html, or call the handler, and check that it returns a non-empty body that contains `window.sunnyleaf` and the qwebchannel.js script tag. That proves the resource is registered in the static library. The existing player tests that load movies through the page exercise the rest end to end.